Today every snapshot version of a file group is a full copy: each regular file is duplicated even when it has not changed since the previous version. For large groups with few changes, that wastes space and time on every snapshot. What I want is for a snapshot to be able to reuse files from an older version of the same group when a live file is provably unchanged, copying only what changed. The rule for "unchanged" has to be strict enough that no modified file is ever shared. When the volume will not allow sharing, the file should still be copied and the fact logged. Progress reporting should show how many files were shared rather than copied.

Right now snap_opcreate copies everything in the live group into the new version directory: each regular file is opened and its data copied. The opinfo carries fg_name, fgver_name, older_fgver_name and the delete-list fields, and copy_progress counts only files and bytes. That leaves nowhere to name an older version to share from, and no way for a user to see how many files were linked.

My plan is to add to the opinfo an older version directory plus a nanosecond cutoff, and to have the tree copier hard-link a regular file to the older version's file at the same path when it is unchanged. I am choosing hard links over some form of deduplicating copy because the older version's file already carries exactly the owner, mode, times and attributes a copy would get. For a file to count as unchanged, all of these must hold. Its ctime must lie before the cutoff, and the older version must have a regular file at the same path. Size, mtime to the nanosecond, permission bits, owner and group must all match. The extended attributes must match as well, because GlusterFS 10.3 does not move ctime when an attribute changes, so ctime alone misses those edits. Requiring ctime to be old catches a file that was rewritten and then given its old size and mtime back.

A link the volume refuses, for example because a brick has hit its limit on names or on attribute space, must not fail the snapshot. I fall back to copying the file, count the refusals, and log once per snapshot at level -1 with the first failing path. The copied file then starts a fresh chain for later versions. Files with several names in the live group keep linking to one another. copy_group and tree_copier need a link_source parameter, and progress gains a linked counter. The fault-sweep tests have to account for the new lstat and setxattr on the version directory. They should also check that unchanged files share an inode with the older version while changed files, or files whose attributes differ, get their own copy.